The Calibration menu's "New Calibration by Ear" (F3) and "Check or Recalibrate by Ear" (F4) do nothing useful today. They only show a message saying they are not built yet. Users cannot calibrate the audiometer by ear, so these commands need to open a working calibration-by-ear window.

Right now both menu items call NotBuiltYet, which shows "… is not built yet in this version of Tonmark." The calibration-by-ear form, TfrmBioCal, exists in its own header. Nothing in Run constructs it or hands it to the main window. So in Run I create TfrmBioCal next to the results and compatibility windows and pass it through a SetCalibrationByEar setter. This is the same pattern as SetResultsWindow and SetCompatibilityTest, and I prefer it to having TfrmMain own the form. The form gets a callback that calls main.ShowNewCalibration(), so once the last page is done the calibration information window appears. That callback has to capture main by reference, the way the results window's print callback does.

The F3 handler asks first whether to run the compatibility test. F4 goes straight to recalibration with FreshCalibration set to false. Both handlers return early if bioCal_ is null. NotBuiltYet becomes unused and can go, along with the test that expected its message. The layout check should also construct TfrmBioCal, with an empty callback, so its form gets checked.